The program has a second window in the bullets area that has no program-wide reference like the main window, the about box and the help window have. The main window and others cannot open it or write into it. It should be created and torn down with the rest.

Today createForms builds Form1 and then the about box and help form, each parented to Form1. destroyForms deletes only Form1 and relies on Qt ownership to take the dialogs with it, then nulls the global pointers. The bullets window, TForm2, has no such global, so nothing can reach it through the same channel. I'll declare Form2 in the forms header next to the others and define it here. I'll construct it right after Form1 with Form1 as parent, the same way as the dialogs, rather than deleting it separately. Teardown then covers it through Form1's delete, and I only need to null Form2 so that no dangling pointer survives between test runs.

Ordering matters. Form2 must be created after Form1 because it needs the parent. If TForm2's constructor touches Form1 through the global, Form1 is already assigned by then. The main-window tests now share a fixture, probably because a bullets-window test will need it too. A test should pin down that Form2 is non-null after createForms, is a child of Form1, and is null again after destroyForms.